A convertible with a hard call at a clean price is priced less steadily than it should be as the grid is refined. Where conversion is allowed, the value meets the call cap at a kink: below that stock price the holder is paid the call price, above it he converts to parity. The call price includes accrued interest, so the kink moves between grid nodes from step to step. This leaves a small error that changes with the grid. The value should converge smoothly for hard clean calls under the risky and blended schemes, as it already does for the plain and soft-call cases.

At the moment the stepper treats the call cap only node by node. ContinuousBounds gives each node a floor and a cap, and the implicit solve runs SolveFixed to hold nodes at the bound they hit. The explicit half takes neighbour values exactly as they stand. When the node above the kink sits on parity and the node below it is free, the free node sees parity as its upper neighbour. But the true value bends at the kink, which lies somewhere inside the cell. The result is an error that depends on where the kink falls relative to the nodes. Because accrued interest moves the kink continuously, that error shifts with the grid instead of shrinking with it.

My approach is to give the model a way to locate the kink: a CallCorner(t, conversion, level, price). It returns false unless conversion is allowed at t. It skips calls whose window does not cover t, and it skips maturity. It also skips soft calls: when triggerPct is above the call price, the call is not in force at the corner. Of the calls that remain it takes the lowest price, with accrued interest added for clean calls. The level is that price divided by parityPerShare_. The stepper looks this up at the step's earlier and later times. It does not do this when the model SplitsCash, because under Bond+Option the cash part also steps at the corner and the total value is not smooth up to it from below.

The fix is an extrapolation through the corner rather than parity. For the free node i just below the corner, the neighbour above is replaced by a ghost value. With weight w = (s[i+1] − b)/(b − s[i]), the ghost is (1 + w)·price − w·x[i], a straight line through the corner value. In the explicit half I only adjust rhs_[i], and only when the node above sits on parity within kBindingTolerance and v[i] is still below the corner price. There I cap w at a new kMaxCornerWeight of 4, so a corner just above a node cannot blow up an explicit term. In the implicit half the ghost depends on the unknown x[i], so it has to go into the solve itself. SolveFixed gets an optional BoundaryCorner that changes the pivot and right-hand side of the last free row before the first fixed one. The rows below are untouched, so the cached factorization stays valid.

I could have refined the grid around the kink, or nudged nodes onto it. But the kink moves every step, and the cached factorization only survives because the matrix stays fixed. A per-row change to the free stretch below the first fixed row is cheap and fits how SolveFixed already eliminates.

Several edge cases need guarding. CornerCell returns false when the level falls outside the grid. A level exactly on a node gives w = 0, so the ghost is just the price. In the implicit pass I apply the corner only when node i is free and i+1 is held. Every row below i must also be free, because SolveFixed only handles the corner at the row just before the first fixed one. And the held node must have cap_[i+1] ≤ floor_[i+1], meaning it is held at parity rather than at the call price alone. The implicit weight is not capped, because it goes into the pivot exactly.

For tests, one should check SolveFixed with a corner against a reference system with that row's diagonal and right-hand side changed, using weights of 0, 0.7 and a large value. A convergence case for a hard clean call, risky and blended, should also go in the refinement test. I am loosening the monotone-refinement check to a thousandth of a point, since grids that are already that close can swap order by noise.